The service distributions statement, which the diagnostic start parameter prints, filters its date range on the vehicle's entry date (ARAC_GIRIS_TRH). It should filter on the estimated delivery date (TAHMINI_TES_TRH), so the sums cover the jobs expected in that period rather than the vehicles that arrived in it.

The ServisGenel test runs the program with the diagnostic start parameter. In the branch where it gets two lines back, it checks three things. The first line must start with "SELECT SUM(IEMTRX.MEK)". That line must name ARAC_GIRIS_TRH. The second line must be "Verilen kriterler dahilinde bilgi yok". So the printed statement is the exact query the distributions view runs, and today its date criterion sits on the entry date. The column name is the only sign of which date the query filters on, so it is the thing to assert.

I will change the date column in the code that builds that query. That code still needs a look, along with any other place that reuses the same criterion. In the test I only change the expected column to TAHMINI_TES_TRH. The SELECT prefix, the two-line shape and the no-data message stay the same, and so does the other branch of the test. A plain search for the column name is enough to show that the statement now filters on the estimated delivery date.